The faulty file system that the tests wrap around the local one has fallen behind the file system interface. Copies can now carry user extended attributes and ACLs, and can report through an outcome when the target refuses them. The test double has to pass that outcome through on both file copies and folder metadata. Tests also need a way to spoil a verified copy's temporary file just before it is read back, to act like a disk that writes wrong data. That is the only way to show that copy verification catches the damage and does not let it replace the target.

CFaultyFileSystem wraps a CLocalFileSystem named Local, which it builds from CCopyOptions. It forwards each call, injecting faults through hooks such as CopyFault, ChunkHook and the PathFault members. Its CopyFile and CopyFolderMetadata overrides still match the old signatures. The FileSystem interface now has a trailing `CCopyOutcome* outcome = nullptr` parameter on both, so the overrides no longer override anything and the class won't compile. The fix itself is simple. I take the outcome parameter and hand it to Local on every path, including the branch that wraps progress in ChunkHook. Otherwise the action code that reads outcome.AttributesNotKept would see nothing through the double.

The other need is a fault in verification. CCopyOptions apparently already has a BeforeVerify callback that the local copy calls with the temporary path before it reads the copy back. That name comes from the options struct, which I still need to check. Tests could pass their own BeforeVerify when they build the double. But every other fault on this class is a public member that a test sets after construction. A test should be able to set a BeforeReadBack member the same way, without rebuilding the double.

So the constructor runs the options through a small helper, WithReadBackHook. When the caller gave no BeforeVerify, it installs a lambda that captures `this` and calls BeforeReadBack if that is set. A BeforeVerify the caller brings stays as it is, and then BeforeReadBack is never called. The member comment says so. The lambda captures `this` while Local is being built in the member initializer. That works because the lambda only reads BeforeReadBack later, during a copy, when the object is fully built. It does mean the double must not be copied or moved, since the hook would still point at the old object. That is probably fine for a test double, but it is worth keeping in mind. Since the hook checks BeforeReadBack on each call, a test can also clear it between copies.

Tests should pin down three things. First, with verification on, a BeforeReadBack that overwrites the temporary file makes the copy fail, and the previous target stays untouched. Second, an outcome passed through CopyFile, with and without ChunkHook, and through CopyFolderMetadata, reaches the caller's object. Third, a caller-supplied BeforeVerify is kept and not replaced.